In an unlinked block, scrolling down past the last record shifts the rows up and leaves an empty row at the bottom. On a row holding a new record that has not been written yet, the down scroll control is still enabled. Down should move only onto a record that actually follows, and an unwritten new record should keep its row.

ISROWSCROLLCONTROL enables down for a row whenever `first->row_ids[slot]` is non-zero. That includes a new, unwritten record, whose row id is probably negative, so down is offered where it should not be. For unlinked blocks, `step_block_rows` makes things worse. When BLOCKNEXTRECORD returns `kEnd` and the last row is occupied, it calls `shift_rows`, clears the last row with CLEARROWIDS and redraws rows from the top until one returns a non-zero code. The block ends up scrolled onto a blank row. I want `kEnd` in either direction to simply return 0 without moving, and I want the down test to require a stored record, meaning a row id greater than 0.

I still need to confirm that `row_ids` is a signed type. If it is not, `<= 0` behaves the same as `== 0` and the new-record case is not handled. The linked path keeps its own handling. Tests should cover three things. Down on the last stored record of an unlinked block leaves the rows and `moved` unchanged and returns 0. Down is disabled on a row with an unwritten record. Down still works on a stored record that has a successor.